The document has no File Reset. An operator who wants to restart the loaded program's work from the top has to close it and open it again. File Reset should ask for confirmation, then start the same program over on the card. If the card refuses, nothing should stay loaded.

CDCSDoc today offers File Close through closeProgram(), which asks 61486, unloads, drops the card's work record and resets. There is no way to restart work without unloading. I am adding resetWork() beside it. It bails out when busy or when nothing is loaded, and asks 61487 with OkCancel and a warning icon. On Ok it resends the held descriptor_ in LoadMode::New and then clears the card's work. I resend the kept descriptor rather than re-parsing the file, so the card gets exactly what it had before. If the send fails, the safe state is no program at all, so I call resetDocument() and updateTitle(). The new workReset() signal lets the status panel, graph, loop counter, range, reverse flag, recovery and stop marks and Ignore D start afresh.

The test should pin down four things. Cancel sends nothing. Ok sends load then clear-work and emits workReset once. The descriptor sent is byte-identical to the earlier one. A refusal leaves no program loaded. I also need the card-style wait dialog to close as a failed send (result -1) when its worker cannot start, since it has no Cancel and would otherwise hang.